The high-packet-rate detector only counts IPv4 packets: any packet without an IPv4 header is dropped at the door. With extended detection on, IPv6 floods therefore never reach the Anomaly panel, even though other detectors are learning to handle IPv6. I want IPv6 packets to be counted too when the caller accepts them. They should be grouped apart from IPv4 ones. A flood row should show full IPv6 addresses. Every group, of either family, should still leave at the first packet of a later second, just as one table of both families would behave. IPv4-only behaviour must not change.

Today CheckPacket returns at once when m_pIpHeader is null. For an IPv4 packet it builds a HighPPSKey from four parts: the 32-bit destination, the caplen, the payload size, and up to kLeadingBytes of leading payload text, cut at the first zero byte. It hashes that key into CHighPPSTable and either adds a new group or bumps the count of an existing one. It reports when the rate reaches m_nHeavyTrafficThreshold, then drops every group first seen before the current second. The key is exactly 40 bytes with unique object representations, so SameKey can be a memcmp and Hash can read it as five words. An entry fills exactly one 64-byte line.

A 16-byte address can't fit that layout. Squeezing both families into one key would either bloat every IPv4 key or mix address widths in one struct. So I'd rather make the key, entry and table templates over Key and Addr. I'll add a HighPPSKey6 that holds the 16-byte destination, the same fields as the IPv4 key, and four explicit zero pad bytes. That makes it 56 bytes, seven whole words, still free of hidden padding, so memcmp equality and word hashing stay valid. Its entry becomes two cache lines (128 bytes), and I'll assert that. Hash takes its word count from sizeof(Key) and folds the extra two words in only for the 56-byte key. That leaves IPv4 hashing exactly as it is. The classes in the header's forward declarations, CHighPPSTable and CHighPPSTable6, become thin subclasses of the two instantiations, so the pimpl stays as it is.

The counting and reporting logic must not fork. I'll pull the key-filling tail into FillKey and the find/add/sweep/report body into CountPacket, both templated. The subtle part is time. With one table, a new group or any counted packet dropped everything older than this second. With two tables, an IPv6 packet must also sweep the IPv4 table and the reverse, or groups of the idle family would linger and later be reported with stale rates. So CountPacket takes a pointer to the other table and calls DropSecondsBefore on it. It does so after a successful AddEntry and after every sweep, but not when memory runs out, since that packet is neither counted nor swept today. The pointer may be null, because the IPv6 table is made lazily at the first accepted IPv6 packet. Users who never enable extended detection pay nothing for it.

Reporting needs a FormatAddr overload that calls inet_ntop on AF_INET6. The address buffer in the row grows to 2 * INET6_ADDRSTRLEN + 8. The rate text still uses the caplen, as before.

Outside this file, the header needs AcceptIpv6, the flag, the second table pointer and CheckIpv6Packet. EntryCount must add the IPv6 table's size when that table exists. The entry guard becomes "no pkthdr, or payload size without payload". Then, if there is no IPv4 header, the packet goes to the IPv6 path only when the flag is on and m_pIp6Header is set. The IPv6 offsets are 8 for the source and 24 for the destination. I'm assuming the decoder guarantees 40 bytes behind m_pIp6Header; that still needs a look.

Tests should pin down several things. An IPv6 burst at T followed by one packet at T+1 yields one row with compressed addresses such as "2001:db8::7 --> 2001:db8::1" and leaves no groups. IPv6 packets are ignored unless accepted. IPv4 and IPv6 packets with the same payload never share a group. A packet of one family in a later second clears old groups of the other family. IPv4-only results, including the large-caplen case, stay exactly as they are now.